User defined notices are not raised on their own line-by-line path today. They should be counted for the file and the run, written in the report's chosen format (long, single-line, or collected), and recorded like built-in notices. They should also respect skip-quality regions.

The header declares raise_notice-style entry points and emit_short_notice for built-in notices. Those take a type's short description, or a keyword for #22. A user defined notice has no built-in type entry. Its long text comes from its record, and its record keeps its own per-type count. So the built-in path would double count it and would have no message to print. The line analyser is about to call apply_udqn for each line when udqn records exist, and that code needs a way to raise a notice.

I'll declare raise_user_notice. It takes the notice number, the line and a preformatted message without the final line feed. It returns false inside a skip-quality region, so the caller can avoid touching its record's count. Otherwise it bumps the file and run counters, but not the by-type counter. Formatting the long text is wasted work unless the report is in long form. So I'll expose user_notice_long_form (reporting without single-line mode) for callers to check first. I also need emit_short_user_notice, which uses the summary as its description. It must still record the notice when only collecting. Tests should pin down the skip-quality return, the counts, and the output in each format.